The package builder accepts INI and patch destinations that packrun refuses on load, so it can produce packages that never install. The builder and its input parser should refuse every such destination, with the parser reporting the line of the offending item.

Today CheckPackagePath, declared in this header, is called from three places. ParseFileList checks each file entry, and CPackage::Validate checks INI and patch files unless they name a file entry of the component. The input parser checks only file entries, line by line. Nothing on the build side checks INI or patch destinations, so a bad one gets through. The parser cannot simply check each INI line as it reads it, because an INI or patch file may name a file that is declared later.

So I'm moving all of these rules into one per-component check in a new Destination unit. It reports which item failed, and the reader, parser and BuildPackage all call it, which keeps them from drifting apart. The parser runs it once every line is read and maps the failing item back to its line. That means recording line numbers for each component, file, INI and patch. The old declaration and the string_view include leave this header. Tests should cover a bad INI path, a forward reference to a later file, and the reported line number.